Compressing an archive uses one core. Every file goes through a single deflate stream on the caller's thread, so a large file, or a tree of many files, takes as long as one core needs, while the rest of the machine sits idle. AES-encrypted entries also read each file twice, once just for its CRC. Deflating should spread across the cores. The archive must come out byte-for-byte the same whatever the thread count. Memory must stay bounded by the thread count, not the input. Progress, encryption, message pumping and cancellation must keep working as they do now.

Today DeflateData sets up one raw zlib stream for each entry. It reads the file in 65535-byte chunks up to `limit`, folds each chunk into a running crc32, reports progress and writes the output through WriteBlock. All of it runs on the calling thread, one file after another. For any encrypted entry, ZipOneFile first calls CrcOfFile, a full pass over the data, before it creates the encryptor. So the work is serial, and AES entries pay for an extra read as well.

I could give each worker thread whole files, but that does nothing for a single big file. I could copy pigz's approach, but I want output that does not depend on the number of threads. So a file is cut into blocks at fixed offsets. Each block is primed with the bytes before it as its dictionary and ends on a byte boundary, which lets the blocks join into one valid deflate stream. The block code lives in its own unit. The writer thread builds one block itself with ReadAndDeflate when no pool exists, so one thread and many threads go through the same code. The CRC comes in per block and is joined with crc32_combine, so no thread makes a separate pass. Because of that, AES entries can drop CrcOfFile. Traditional encryption still needs the CRC before the data, because its header check byte depends on it, so that pass stays.

DeflateData now walks BlockCount(size) spans. When the entry is pooled, it asks the pool for block i of this item and pumps messages while it waits. A block deflated ahead of time is used only if its Dictionary matches the tail this thread kept from the previous block. If the file changed underneath, the block would refer back to bytes that were never written, so I build it again locally. If a block reads fewer bytes than its span, the file has shrunk. I end the stream there, writing kDeflateEnd unless the span was the last one, and stop. Data buffers go back to the pool with Recycle instead of being freed. The function no longer needs `rec` or `limit`. It takes the planned size, which already bounds the read, and a `pooled` flag.

In ZipOneFile I increment `run.item` at the start, so that `item - 1` indexes the plan that StartDeflating builds in list order. Deflated-ahead data counts only if the entry is not stored, `in.Size()` still equals `size`, and the pool's Claim accepts that size and the file's ModTime. OnStartZip may have swapped or changed the file after the plan was made. After the data is written, whether stored or deflated, I Release the item so that the pool can drop anything left over for it. Stored entries and directories become empty paths in the plan, so workers skip them.

Outside this file, the header gains a Threads setting, where 0 means the environment variable or one thread per core and 1 means the caller's thread only. Zip() calls StartDeflating after the stub is written. The pool and block units are new, and the benchmark gains a big-file corpus, CPU-time figures and a comparison against our own writer on one thread. I still need to check that `run.pool` and `run.item` exist on TRun and that cancellation stops at the next block written.

Tests should pin down that archives written with 1, 2 and many threads are identical and decompress to the input. They should cover a file that shrinks or changes between planning and writing, checking that the stream stays valid and the CRC matches what was written. They should check that AES entries still verify without the CRC pre-pass, and that traditional encryption still gets a correct check byte. Stored and no-compress entries should bypass the pool. Cancelling partway through a large file should stop cleanly, without hanging the workers.